The program starts a Qt application and exits at once, so no control window ever appears. It should open the operator's match control window, with its sound, dialogs and settings wired up, and run until the operator closes it. Without a display it should fail cleanly instead of crashing.

Right now main builds a QApplication and returns 0, so nothing reaches the screen. The control window class Vurodo exists, but it takes a VurodoServices struct holding a SoundPlayer, a Dialogs object and a settings folder, and nothing constructs these yet. I fill the struct from a QtDialogs instance, a sound player from the startup helpers, and startup::settingsDirectory(). Then I heap-allocate the window, set WA_DeleteOnClose, show it, and return the result of app.exec(). I also set the application name and version before anything can read them. The dialogs object and the sound player's unique_ptr are locals of main, so they outlive the event loop and the window, which only holds raw pointers to them.

Before building QApplication I check startup::displayAvailable(). Constructing QApplication with no display would probably abort with a less helpful message, so I report the problem and return 1. A test should check that the no-display path returns 1 without constructing QApplication. It should also check that the window gets services whose sound and dialogs pointers are not null.